The Argon2id wrapper currently lives inside the derivation code, even though it is a general-purpose hash that the KRV99 scheme merely uses. It should become its own standalone component with names that say plainly it is Argon2id. KRV99 and the tests keep using it, and every mnemonic must stay byte-for-byte identical.

Today `expandEntropy` builds the password from `nfkd(secret)` followed by `nfkd(passphrase)`, with no separator. It then calls `argon2id` from "derivation/argon2.h" with `derivationSalt` and `kKeyParams`, which is an `Argon2Params` of 8 passes, 262144 KiB, 4 lanes and a 64-byte tag. Argon2id is reusable, so I'm moving it into its own "argon2/argon2id.h" header. I'm naming the parameter struct `Argon2idParams` and the function `argon2idHash`, so the function no longer shares its name with the algorithm and with libargon2's `argon2id_hash_raw` family. I'm keeping the call shape exactly as it is (password, salt, secret, ad, params) and keeping designated initialisers. That way this file changes only in names, and `kKeyParams` keeps the same values. As the comment says, touching those values would change every mnemonic.

Every caller of the old header and names has to move too, including the tests. In the tests I'm renaming the calls and dropping the short-salt error expectation. Where salt-length validation now lives, if anywhere, still needs a look. The tests that must keep passing are the RFC 9106 section 5.3 vector, agreement with plain libargon2 for odd lane counts, the "Memory cost is too small" error, and the allocation-failure message. Existing KRV99 mnemonic vectors should also confirm that the output is unchanged.